Closing a large score is slow. When a score's part is torn down, destroying its staff lines one after another stalls on memory at every line once the score no longer fits in the caches, because each line's data is spread across separate pools. Freeing a big score should not leave the user waiting; teardown should run at close to memory speed.

Right now NotePart's destructor detaches its viewers and then calls lines.clear(), which deletes each NoteLine in turn. Each NoteLine's destructor goes through a chain of dependent loads. It reads the line object itself, then the buffers of elems and tempelems and the memo, then each NPElem those buffers point to. Each link sits in a different pool, and the next address is only known once the previous load lands. On a score bigger than the caches, every step waits on a miss, and nothing overlaps.

I want to delete the lines myself in a loop over lines.items before the clear, and prefetch ahead by chain depth. The line object itself goes eight places ahead. Its record buffers (elems, tempelems.items, memo) go four ahead, by which point the line should be cached. Its element pointers go two ahead, once those buffers have arrived. The staggered distances match the dependency order, so each prefetch reads memory an earlier one has already fetched. Each index is guarded against running past count(). I null out each slot after deleting it so that lines.clear() does not touch freed lines, though clear()'s exact behaviour still needs a check. I keep the prefetch helper a no-op outside GCC-compatible compilers so builds elsewhere are unaffected. A test should pin down that destroying a part with many lines, including lines with temp elements and a memo, still frees everything and leaves viewers with a null part.